The sample-run dialog adapter reaches into the calibration dialog's widgets itself. It sets TForm11's labels and edit fields, disables BitBtn2, runs the dialog modally and reads the edits back. That logic belongs to the calibration form. The form should handle its own showing and reading back, so callers no longer depend on its internal widgets. The calibration behaviour must stay exactly as it is now.

Today WindowSampleDialogs::Calibrate fills five things on W().form11 and seeds the four edits. The five are Label9 and Label10 with the aromatics figures and Label14 to Label16 with the three chlorine values. It then disables BitBtn2, because filling the edits fires the change handlers as if the user had typed. Finally it runs ui::ExecModal, copies the edits back into the array and returns whether the dialog was Accepted. I'll move that body into a TForm11 member with the same signature, taking the CalibrationView and the edits array. The adapter then just forwards to it. This is the same treatment TForm8 is getting, where the review filling moves into the form. Inside the form I can use QString::fromStdString directly instead of the adapter's local Text helper. The form's file needs the ui_services header for ExecModal, and the header must declare the method and know CalibrationView.

The order matters. BitBtn2 has to be disabled after the edits are set, or the textChanged handlers (Edit4Change and its siblings) would turn it back on. The edits must be read back whether the dialog is accepted or rejected. A test should pin down four things: BitBtn2 starts disabled, the labels show the view's texts, edited values come back in the array on either outcome, and the return value is true only on Accepted.